The legacy instrument model sends a 40-byte board-state record. It has no valve-mode or setpoint-mode words, because those come from its valve configuration. Today every such record is rejected as if it were corrupt and the line is flagged, so the board state of these units can never be read. Records of 40 bytes or more should be accepted. When the mode words do not arrive, the values they already hold should be kept. Shorter records should still be refused. The fuzz properties need to describe this behaviour.

At present DecodeBoardState refuses any payload shorter than kBoardStateSize (44). The fuzz check in CheckBoardState encodes that rule: filled must equal size >= 44, and the re-encoded record must match either the payload or the untouched snapshot. The decoder is moving to a 40-byte minimum (kShortBoardStateSize). It will write ValveMode and SetpointMode only when 44 or more bytes arrive. Once that happens, this property fails for every payload of 40 to 43 bytes, so it has to follow the decoder.

I'll build an expected buffer. It starts as the before snapshot. When the record is filled, the first min(size, 44) payload bytes are copied over it, which leaves both mode words from the snapshot only at exactly 40 bytes; from 41 to 43 the payload bytes past ActiveGas are copied over part of them. That means including algorithm for std::min. This is simpler than splitting the size range into separate assertions, and it covers three cases with one comparison. Below 40 the buffer stays equal to the snapshot. At 40 to 43 everything up to ActiveGas is taken, but the modes are kept whole only at 40; from 41 to 43 the bytes past ActiveGas overwrite part of them. At 44 and beyond only the first 44 bytes count.

The header comment describing the properties needs the same update. The exchange-level fuzz check and the unit tests are changing alongside. There, a sound frame that is too short is refused without raising the serial error flags, and only a bad frame flags the line.